The window-system observer watches the root and every managed client, but it cannot tell when a compositing manager starts or stops. Anything that depends on compositing, such as translucency or shadows, gets stale as soon as a compositor is launched, killed or swapped. The observer should report each time a compositing manager takes or gives up this screen's selection, saying whether one is running now, so the main thread can react without polling.

Today the reader selects events on the root for the client list, active window, desktops, work area and screen size. It also uses RandR and MIT-SCREEN-SAVER when they are present, and it follows _NET_SUPPORTING_WM_CHECK. A compositing manager announces itself only by owning _NET_WM_CM_Sn. The server sends no property change for a selection owner, so no event the reader selects on the root today tells us about it. Polling the owner from the main thread is possible, but it is slow and it races. XFixes selection input is the intended way to watch ownership. The header already records each extension's presence and first event code, as with hasRandr_ and hasScreenSaver_. I'll add hasXFixes_ and xfixesFirstEvent_ in the same style, plus a compositorChanged kind carrying a composited flag.

The connection layer needs to give the reader the atom for this screen. It probably needs the screen number to build the _NET_WM_CM_Sn name, and an isComposited() call to read the state at startup. XFixes requires a query_version before selection input works, so I only count it as present if that reply comes back. I'll select set-owner, window-destroy and client-close events. Only a set-owner event with a non-none owner means composited. A dead or closed owner means not composited. When XFixes is missing, no such events arrive, and callers fall back to the initial check. A test should start and stop a fake owner of the selection and check that the composited values arrive in order.